At the fastest line, 921,600 baud, a held read of a busy line comes too late. Today every line waits the same 33 ms, which leaves little room in the 4 KiB the system holds unread. A read that arrives a little late lets the system throttle the line, and a USB adapter without flow control drops bytes. The wait should stay short enough that a late read still finds room at every supported rate.

Today paceReads holds a busy line's notifier for m_readPacing, which is kBusyLineReadPeriod, 33 ms, at every baud rate. The same value sets the two-period busy and rate windows. Form1::scheduleRefresh also adds kBusyLineReadPeriod when a read is held. At 921,600 baud the line brings about 92 KB/s, so 33 ms is roughly 3 KB of the 4 KiB. One late read is enough to overflow it. I considered lowering the constant for every line, but slower lines don't need that and would wake more often for nothing. So I'll derive the period from the settings instead. Ten bits per character gives bytes per second. The period is the time the line takes to bring half the buffer, kReadHoldBytes, capped at the pacing. That leaves room for a read that comes late by as long again. The period stays 0 when pacing is off.

Every use of m_readPacing inside paceReads, and the refresh timer in Form1, needs the new period. I'll also guard a zero baud rate and a period that rounds down to nothing, each to at least 1. The test walks 2400, 115200, 460800 and 921600 baud. At each rate it checks that the period never exceeds the pacing and that bytes per period stay within kReadHoldBytes. It pins the fastest rate at 22 ms.